The two AVX-512 convolution kernels, the plain one and the VNNI one, end with the same few lines. They store the sixteen-lane accumulator to an aligned buffer, add its halves back as eight lanes, and fold the result with the other sums into one packed pixel. This step goes through memory on purpose, because GCC 12 otherwise warns about the intrinsics that extract a half. With two copies, the copies can drift apart and the reason for the odd form is written nowhere. The fold should live in one place, with that reason stated, and both kernels must give exactly the same pixels as now.

Both ConvolveInsideAvx512 and ConvolveInsideVnni end with the same epilogue. Each stores the __m512i widest into an alignas(64) array of sixteen int32_t lanes, loads the two 256-bit halves back and adds them, adds that to the eight-lane wide accumulator, and then hands the result with the four-lane sum to Folded and PackSums. The code is correct, but it is duplicated, and neither copy explains why it goes through memory. Someone tidying up later would probably replace it with an extract-half intrinsic and bring back the GCC 12 warning about an undefined pass-through value.

I want one helper that takes widest, wide and sum and returns the packed pixel, with a comment that gives the memory round-trip as the reason. It needs target("avx2,avx512bw") so that the 512-bit store is legal. It also needs to be always_inline. The VNNI kernel is compiled under a wider target set, and GCC refuses to inline a callee whose target is not a subset of the caller's. Here the helper's set is a subset, but forcing inlining keeps the helper from becoming a real call that passes __m512i arguments across a boundary, which probably matters in this hot per-pixel path. I thought of a macro instead, but a function keeps type checking and gives one place to put the comment. Putting the extract intrinsics back, with some way to silence the warning, would defeat the point of recording the workaround.

The arithmetic stays exactly the same. Lanes 0–7 are added to lanes 8–15, that is added to wide, and the result goes through Folded(sum, …) and PackSums. Addition order does not matter even on overflow, because the 32-bit adds wrap, and they are the same as before. Nothing else should need to change. Folded and PackSums are used as they are, and the AVX2 kernel keeps its own shorter epilogue.

A test should run both AVX-512 kernels against the scalar or AVX2 path over a range of tap counts. It should cover pair counts that leave a tail handled by WeighQuad and by WeighPair, and filters whose weights drive the partial sums to their extremes. The pixels must match exactly. A build with GCC 12 should also produce no warnings.